When UTF-8 text reaches the decoder in several pieces, the result can differ from decoding the same bytes in one go. This happens especially when a piece ends inside an unfinished or broken sequence. Decoded text must not depend on where the input happens to be split.

In Utf8Decoder::decode, bytes left unfinished from earlier pieces sit in m_carry. When a new piece arrives, its bytes probably get appended to the carry, and the carry is decoded and trimmed by whatever decodeUtf8 consumed. After that the piece itself is always decoded again from its start, and m_carry is overwritten with the piece's tail. If the carry is still unfinished, for example after a lone lead byte followed by a piece that is too short to complete it, the whole piece has already gone into the carry. Decoding it a second time probably emits its characters twice, and the assign throws the carry away. My fix is to return early whenever m_carry is still non-empty. I prefer this to untangling which part of the piece went into the carry, because in that case the answer is all of it.

The test should cut strings into three pieces at every pair of positions and require the output to match decoding the whole string. An empty call to decode marks the end. The strings need runs of stray 0xEF lead bytes, sequences cut short at the end, a four-byte sequence, and a broken sequence followed by ASCII.